On the first start the program picks an audio device on its own, taking the first real one. The user never sees the choice and cannot change it later from the menu. The user should be asked to choose a device on the first start, and should be able to reopen that choice from the menu while the program runs. The main window's keyboard handling should also work: Tab, Enter, Esc and the accelerator letters do nothing today.

Right now WinMain calls InitFirstStartDevice when firstStart is set. That function sets Support3D, picks device 1 if there is more than one, checks the BASS version and exits on a mismatch, then opens the device. Nobody is asked anything. I am replacing that call with a call to a selector dialog, which becomes the first window the user sees. It preselects the same default and, once the user has chosen, opens the chosen device. The audio engine keeps the device listing, the version check and the opening of the device as separate pieces so the dialog can use them. The same selector runs from a menu item during a session. That is why the version failure there should close the main window through WM_CLOSE, so the session's changes are saved, instead of calling ExitProcess. ExitProcess stays only when no main window exists yet.

The message loop only translates accelerators today. That means the options window and the main window's dialog-style controls never get keyboard navigation. I am adding a pre-translate hook for the options window and then IsDialogMessageA on the main window. The accelerators keep priority over both. Tests should cover a few cases. The first start should preselect device 1 when more than one device exists. Closing the selector by any route should keep the highlighted line. A wrong BASS version during a session should close the program normally rather than killing it.